The journal benchmarks time saving and reading the journal file, but they give no way to tell how much of that time goes to the text cipher and how much goes to everything else. The cipher works byte by byte through Blowfish, so it is probably the floor for both directions. Two things are wanted. The read benchmark should report how many bytes the cipher handles for a journal file. A separate benchmark should measure the cipher's raw throughput on short pieces. Together these show whether reading and saving are already close to the cipher's speed.

Right now BM_ReadJournal saves a catalogue's journal once and then times TJournalFile::Read in a loop. It checks that JournalRecords entries come back and reports items processed. BM_SaveJournal times the other direction. Neither one reports the volume of text going through the cipher, so a millisecond figure cannot be compared with anything. The missing baseline is the cipher by itself. It runs in an 8-bit feedback mode, which means one Blowfish block per byte, so its cost scales with bytes and not with records.

For the read side I'll add a TextBytes helper. It counts every header line and every entry's Record, Main, Second and Third text twice. It adds fixed marker sizes, 6 for a non-empty Second and 5 for a non-empty Third, and those markers are counted once. I'm modelling the count on how the cipher sees the file, not on its size on disk. I'll compute it from the file read inside the loop and publish it as a "text_bytes" counter. That costs a little inside the timed region, but it is a cheap sum next to the read. Computing it from the file that was actually read keeps the count tied to the real content.

For the floor, BM_TextCipherPieces builds a TTextCipher from PassPhrase and encrypts a ten-byte piece 10000 times per iteration, wrapped in DoNotOptimize. It sets bytes processed so Google Benchmark reports bytes per second. I picked ten-byte pieces because the journal ciphers short fields, so per-call overhead should show up the way it does in real use. This needs the pass_phrase and text_cipher headers. The build target probably has to link the transport code, which still needs checking. Dividing text_bytes by that throughput gives the lower bound to compare against read time.